The manifest's application context type is named `AppContext` in CamelCase. Everywhere else in this codebase, types use snake_case: `builder`, `application`, `plugin`, `button_press`, `picked_paths`. Rename it so the application builder's public interface follows one consistent naming style. That makes the API predictable for anyone writing against it.

Today the application header takes and stores `manifest::AppContext` in four places: `builder::build`, the private `application` constructor, the `context()` accessor, and the `m_context` member. It is the only CamelCase type in an API where everything else (`builder`, `application`, `command_fn`, `setup_fn`, `button_press`) is lower snake_case. I'm renaming the type in the manifest side to `app_context`, which matches the rest of the code. Another option is a type alias that keeps the old spelling working. I'd rather not do that, because it leaves two names for the same thing.

Behaviour shouldn't change. The context is still moved into `m_context` and returned by const reference. What else has to change is every use of the type. That means the out-of-line definitions of `builder::build` and the `application` constructor, and the entry point's `std::get<manifest::AppContext>(built)`, which has to follow the rename or it stops compiling. Any plugins or tests that name the type probably need a look as well. Compiling the build is the real check here, plus an existing test that builds an application from a manifest context.